A held distributed factorization can be solved with, but there is no way to get its determinant. Users need log|det A| and the sign of det A from a factorization they have already made, in both real and complex forms, without factoring the matrix a second time.

The distributed path keeps factorizations as HeldFactor entries named by an int64[2] token. The only FFI binding that takes a token is VELMORA_BIND_DIST_TOKEN_RHS, used for solving, and it requires a right-hand side. A determinant query takes only the order token and the factor token, and returns the order token plus a float64 buffer. The body checks that this buffer holds 3 values and fills it with write_logdet. So I am adding a small VELMORA_BIND_DIST_TOKEN(T) macro next to the existing ones. It does not use T, but it keeps the same shape as its siblings, so the double and complex128 entries read alike.

The determinant is read from MumpsInstance right after factoring and stored on HeldFactor, because later solves on the instance need not keep it. The token lookup and agreement checks move into a shared find_held, called with no RHS. The entry table needs rows with token-argument mask 0b10. Tests should cover real and complex logdet against a known matrix, a bad token shape, a stale token, and an output buffer that is too small.